Callers of the in-place leaf shortcut pay for an out-of-line call on every child. That includes the common case where the child is not a leaf at all, or where the budget leaves no room, and the shortcut just answers false. This sits on the interpreter's hottest path. Those quick refusals should be decided inline at the call site, with no function call. Which node codes count as leaves should also be defined in one place rather than implied by the dispatch table.

Today LeafInPlace is defined out of line in the interpreter source. It begins by checking !IsLeaf(child) and context->budget <= 1 and returns false if either holds. IsLeaf lives in an anonymous namespace and decides leafhood by checking whether kNodes.handler[code] is HandleLeaf. So the leaf set exists only as a side effect of how the dispatch table is filled, and the cheap rejection can only happen after a call. To inline the rejection in the header, the header needs its own leaf test. It cannot see kNodes or HandleLeaf. Moving the whole table into the header would expose every handler, so I invert the relationship instead. A constexpr LeafCodes table built from the code list (TK_IDENT, TK_EMPTY, TK_FUNCTION, the literals, TK_THIS) goes in the header, together with kCodeLimit. MakeNodeTable then loops over kLeafCodes to install HandleLeaf, and the old IsLeaf and local kCodeLimit are deleted.

The out-of-line body becomes TakeLeaf, which assumes both conditions already hold. LeafInPlace becomes an inline wrapper that keeps the default for wantReference. IsLeaf still guards null and out-of-range codes. The budget condition must stay budget > 1, the exact complement of the old <= 1. Tests should pin that every leaf code still dispatches to HandleLeaf, that non-leaves and null children are pushed, and that at budget 1 a leaf is pushed rather than done in place.